On Windows, the page language comes from a hand-written table that maps UI language IDs to locale names. Any ID missing from the table gets no language at all, so the engine falls back to its default. Every new or regional variant means editing and re-testing that table. Windows can already name the locale for a language ID, including neutral ones. The reported language should follow what the platform itself says. POSIX locale names should still take priority, and the result should be empty when the platform gives no name.

Today `environment_language` receives a `UiLanguage` that holds only a `langid` and a list of POSIX-style `names`. When no name resolves, it falls back to `locale_name_for_langid`, a fixed table. The tests for it list the Chinese variants, a set of common languages, a few neutral primaries, and several IDs such as 0x0000, 0x0400 and 0xFFFF that map to the empty string. That table is the real problem. It only covers what someone typed in, it repeats knowledge the OS already has, and anything outside it quietly becomes "" and leaves the engine on its default.

My plan is to stop translating IDs myself and let the Windows backend ask the system. `UiLanguage` gets a third field, `locale_name`, documented as Windows' own name for `langid` (LCIDToLocaleName with neutral names allowed), empty where the platform names none. `Win32Backend::ui_language` fills it through a helper in a new win32 locale header. `environment_language` then prefers a resolved POSIX name as before, and otherwise returns `locale_name` unchanged. It no longer looks at `langid` to produce a string. I prefer this to growing the table, because the platform answer is complete and stays current. It also keeps the OS call inside the win32 code, so the shared logic stays plain data and easy to test.

With the table gone, its exhaustive test goes too. The remaining test needs to pin down the new contract. A `UiLanguage` of 0x0804 with no names and "zh-CN" yields "zh-CN". Names still win over the ID, so "zh_TW.UTF-8" gives "zh-TW". "C" alone gives "". A known ID like 0x0409 with an empty `locale_name` now gives "", which proves the ID is no longer translated on its own. A default-constructed value still gives "".

Aggregate initialisers of `UiLanguage` can now give the third member; one that leaves it out still compiles and gets an empty `locale_name`. The menu-language tests construct it directly and can spell it out as empty. `menu_language` probably still reads `langid` to pick Chinese for 0x0804 even when the names say en_US, and I want to keep that behaviour. Other backends that build a `UiLanguage` also still need a look. They should leave `locale_name` empty unless they have a platform name to give.